The wall section editor has two faults. When the fitting list is empty, moving over the section shows the "no fittings" message, but a click can still place a free opening built from whatever was last drawn. An empty list should place nothing at all. Removing an opening from the section also leaves that opening's fixture records to the finishing side, which never hears about it. The finishing engine should drop them. Both behaviours, and the section's level and grid-line rulers, need mouse-level tests that fail if the wrong floor names or lines appear.

Today `OnSectionMove` stores `modePanel_->Fittings()->currentRow()` straight into `sp.PickedFitting`. It does this in two places: in the `ListTag == 3` branch and again just after it. When the list is empty, `currentRow()` is -1. The section code reads -1 as the free opening, so the next click in `PlaceFittingClick` goes down the free-opening path. That path uses whatever preview geometry was left over. The `noFittingShown_` guard keeps the message from repeating, but it does nothing to stop that click.

My fix is to read the row once, before the `ListTag == 3` check. A negative row maps to `kPlanNone`, and any other row is stored as it is. The later test becomes `row < 0` rather than a check on the stored value. I could guard this in `PlaceFittingClick` instead, but the move handler is where the choice is made. Both branches there, including the `ListTag == 3` one, would otherwise store -1. Fixing it at the source means no later reader can mistake an empty list for the free opening.

For removal, `FinishingEngine` gets a virtual hook that takes out one opening's fixture records and moves the numbers of later openings down. Its default returns `FiniRun::NotRun`, so engines that don't care are unaffected. `PlaceFittingClick` passes `fini_.E()` into `SectionOpeningClick`, which calls the hook while the opening is still listed, before the rooms' references to it drop. The order matters because the engine probably needs the opening's own number to find its records. Making it a virtual on the engine, rather than a direct call, lets a test substitute a recording engine.

In the tests, the existing click-to-remove case installs a `DropEngine` through `SetFinishingEngine`. It checks that the floor's `FixAll` ends up empty and that the engine was asked to drop exactly opening 0. A new test clears `PlanFittings` and picks the wall. It then moves over the section three times and expects the no-fittings message exactly once, with no other text, and `PreviewShown` false. A click after that must leave both `FixAll` and `PlanFittings` empty, which rules out an opening and a free opening alike.

The rulers get a test that compares pixels. I grab `PaintBox6` and `PaintBox5` as RGB32 images and compare them against the same box size painted on white with the box's font, using `PaintSectionRulerY` and `PaintSectionRulerX`. The transform comes from `SectionView()`. The Y ruler uses floor index 2, floor heights {0, 1.0, 3.0} (levels 1.0 and 4.0) and names {"", "基礎", "1F"}. Two negative comparisons use the same geometry with the names one entry off ({"", "1F", "2F"}) or with one name wrong ({"", "基礎", "2F"}). If either matches the grab, the ruler is taking its labels from the wrong place. The X ruler expects Y1 at 0 and Y2 at 6. This needs `<QPainter>` and the drawing header.

Two fixes to the test helpers make all this reliable. `Click` first moves to a pixel beside the target. If an earlier test's window left the pointer at the same spot, the move to it generates no event, and the hover state the click depends on never updates. `PickWall` now asserts `Pointer().SectionShown`, so a wall pick that fails to open the section is reported at that point rather than as a confusing failure further on. `std::count` needs `<algorithm>`.